The movie converter tests are hard to read because each one carries its own setup: a local helper for the AVI format options, a one-entry convert helper, a movie-making helper hard-wired to one clip, and repeated cancel-and-check code. The damaged-file, empty, overlong and too-long-sound failures are spread over three separate tests that check the same things in slightly different ways. I want the file to build on the shared engine test fixture and its helpers, with the failure paths brought together in one table-driven test. The point is to keep this test coverage while making the file smaller and more consistent with the other engine tests.

Right now MovieConverterTest derives from TempFolderTest and defines its own avi() accessor, its own Convert wrapper that builds a List and returns list[0].result, and a MakeMovie helper that always writes clip.avi from a fixed testsrc input. Several tests then call Codes(Parse(...)) by hand. The shared fixtures in engine_fixtures.h probably already offer EngineTest with Format(FormatAvi), ConvertOne, CodesOf, rec.Saw and IndividualOutputPath, since other engine tests seem to use them. I still need to check that those exist with the signatures I expect before relying on them. Because this file repeats all of that locally, I will switch the base class and delete the duplicates.

For making inputs, I want one Make(name, input) that runs ffmpeg with a lavfi input and writes to dir/name. MakeClip then becomes a thin wrapper over it for the 11-picture 64x48 clip, with the duration moved into the input string. Make uses EXPECT rather than ASSERT because it returns a value, and a failing ffmpeg run will show up later as a failed conversion anyway.

The least-RAM versus max-RAM test currently runs the two modes one after the other, with copied assertions. I will loop over PerformanceLeastRam and PerformanceMaxRam. In each pass I check that the file count seen at "Creating Movie file..." is 11 for least RAM and 0 for max RAM, and I store the bytes in a two-slot array indexed by whether the mode is max RAM. After the loop I compare the two slots, check that no messages were recorded, that the temp folder count is zero, and that the tag list is right. The filesWhileWriting variable is reset only by the event handler, so the max-RAM pass must see that event too or it would keep the old 11. That is fine here, because the event fires in both modes.

The lossless test keeps only the tag-sequence check. The width and height parse through ParseDefineBitsLossless goes, since decomposer tests already cover dimensions. The cancel test no longer sets least-RAM explicitly, so I am assuming the fixture's default mode still produces frame files. That needs a look, or the TempFolderEmpty check becomes weaker. I will also add engine.KeptPictures() == 0 to pin the empty movie, and replace the std::count on "finished" with rec.Saw. Dropping those standard library uses is why the <algorithm> include can go. The <filesystem> include can only go if engine_fixtures.h brings it in, which I should confirm.

The three failure tests merge into one case table with path, message, swfFramesPerImage, soundFlag and expected result. The cases are the text file (kAviErrBadFormatText), the sound-only file, the 3-frame clip at 65535 frames per image, and the long-sound movie with soundFlag 1 and result 1. Each case sets its options, clears the messages, and expects exactly one message containing the expected text. It also expects the output at IndividualOutputPath to exist exactly when the result is 1, no DefineSound tag in that case, and no temp files left. Inputs now get distinct names, so a leftover SWF from one case cannot mask another. Since soundFlag is set per case, the earlier cases keep sound off.

Finally I will move the closing namespace brace to the end so the TEST_F bodies sit in the anonymous namespace, and shorten the header comment so it no longer mentions the test-side reader.